Copying the finished body into the assembled drawing reopens the body by its path. That path is just a name and may no longer refer to the file the run wrote. The drawing should take its body from the very file the run created, written out completely first, so the output holds exactly what was produced.

Today AppendBody takes a path string and calls out.AppendFile(bodyPath). The comment says this copies every line of the body file, by copying its bytes, since the body holds only CR LF lines this program wrote. The drawing output now creates its working files through the writer, with body_.CreateWorkFile(out_, out_), and removal moves into the writers themselves. Handing around a path no longer fits. The writer owns the file, and reopening it by name gives another chance to reach a different file. It also depends on the buffered tail having been flushed. So I pass the LineWriter itself as a const reference and copy through out.AppendFrom(body).

AppendFrom has to write out the body's pending buffer to its end before reading. The header comment should say so, because the copy happens while the body is still open. The caller in the drawing output's Finish probably passes body_ now, and that needs a check. A test should pin down that the assembled drawing contains every body byte, including the last unflushed block. It should also show that the copy works without the body being closed first.